The closures editor test fixture sets a Christmas closure on the in-memory calendar but never saves it or marks the desk as read. So the form opens against an office state unlike a real logged-in session. The fixture should leave the office as a user would find it after login.

Right now the fixture's setup sets the current and target users to 1 and adds a closure for 25 December 2024 with SetClosure. Then Open shows frmEdit2. Nothing is persisted, and the desk is never noted as read. If the editor, or the save path it triggers, compares against stored state or a read-tracking marker, the test runs on a half-initialised office. It could then show spurious unsaved changes or conflicts that a real user never sees.

I'll call SaveAll on office() and session() right after the closure is set, then NoteDeskRead(office()) to mirror what login does. That needs the desk_save and save_all headers from store. I prefer this to special-casing the form, because the setup then matches production sequencing. The tests should then show that opening and saving closures behaves as it would for a freshly logged-in user, with the Christmas closure already committed.